The synthesizer lets any caller reach in and overwrite its grammar, typing runtime, parser, input, context, cached forest and text budget. Writing the input or context directly skips the cache invalidation that the setters and `parse_with` do, so later verdicts can come from a stale forest, and the runtime that the parser and every trial share can be disturbed from outside. Callers should be able to read that state but not write it. The only knobs they can turn should be the parse limits (through `set_limits`) and the text budget (through `set_text_budget`). Existing behaviour and tests must carry over.

Today `Synthesizer` keeps `grammar`, `runtime`, `parser`, `input`, `ctx`, `cache` and `text_budget` as public data members. The mask tests lean on that. They read `s.input` to build messages and to extend the input. They take `s.runtime` to open a `LedgerScope` and to look up evidence. They call `s.parser.steps()` and `s.parser.set_limits(...)`, and they assign `s.text_budget` directly. Inside the class, `mask_vocabulary` reads the same members by their bare names.

The trouble is that nothing stops a caller from writing `s.input = ...` or replacing `s.ctx`. Either write leaves `cache` holding a forest for different text or a different context. `cache` is meant to last only until the input or the context changes, and the documented paths (`set_input`, `parse_with`, `feed_with`) are the ones that keep it honest. The runtime is also shared by the parser and every trial, so outside mutation of it is a hazard. I want the class to own these invariants.

My plan is to make the members private with a trailing underscore and give each a const getter: `grammar()`, `runtime()`, `parser()`, `input()`, `context()`, `cache()`, `text_budget()`. The only writes that tests and callers legitimately need are changing the parse bounds and the text budget. Those get `set_limits`, which forwards to `parser_.set_limits`, and `set_text_budget`. I could instead return a mutable `parser()` or befriend the test fixtures. But a mutable parser reopens the same door, and friendship would leave production callers with no sanctioned way to set limits. Two narrow setters keep the surface small, and the header comments move onto the getters. The `parse_with` and `feed_with` comments now say the context is copied in, and `context()` reports it.

There are edge cases around constness. `LedgerScope keep(s.runtime())` now gets a const `TypingRuntime&`. I still need to check that `LedgerScope`'s constructor accepts that, since it presumably mutates ledger state, possibly through members marked mutable. Otherwise this test helper will not compile and the scope needs another route. Likewise `evidence_of` and `steps()` must be callable on const objects. `s.input() + token` and `s.input().substr(...)` build new strings, so they are fine on a const reference. I should also confirm whether `set_limits` ought to drop the cache, since a bound change can change a verdict. For now it only forwards, which matches the old direct call, so behaviour stays as it was.

Beyond the class itself, `mask_vocabulary` and the rest of the implementation switch to the underscored members. These include `parser_.grammar().tokenizer`, `tokenize(input_)`, `ComparedTexts` built from `runtime_` and `ctx_`, the `LedgerScope` on `runtime_`, and `within_margin` dividing `text_budget_`. The parse-limits test and the tail-walk test move to `set_limits`, `input()` and `runtime()`. In this mask test file, the `footprint` helper, `expect_mask_agrees`, and every loop that builds a message or bumps bounds change mechanically. Where one restores them afterwards, it does so through the setters, setting the budget to `engine::structure::ast::kTreeTextBudget` and the limits to `{}`. Any other users of the old fields elsewhere in the project still need a look.

No new test is needed for behaviour, because the existing mask suites already pin the important things. Masking must leave the footprint unchanged: the evidence, context and transition store sizes plus the rid and instantiate counters. `mask` must also agree with `mask_plain` and with `try_feed` under bounds and tight text budgets. Those runs passing unchanged is the evidence that encapsulation altered nothing. The compile itself enforces the new rule that callers cannot assign the input or context directly.